The plot-program tests, and several neighbouring sources, do not match the project's formatting style. Some lines run well past the column limit, and the trailing comments in the dialog-chain test are padded into a hand-aligned column instead of the usual spacing. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which makes reviews harder. I want these files to come out exactly as the formatter would leave them, so a format check stays quiet. Test behaviour and expectations must not change at all.

The plot-program tests check what the command-line builder produces for various switch settings. They also drive the WGRAFMIT/GRAFMIT dialog chain through queued UI answers. The logic is fine. The trouble is layout. Several cases in CommandLineFollowsTheSwitches sit on one line that runs past the column limit. Examples are the serial-on-COM-2 case, the file-interface case, and the PostScript and font-without-PostScript cases. The same holds for the expectation in FormStartsFromItsDefaults that compares against "c:\\grafmit\\wgrafmit " plus the directory. In DialogChainBuildsTheLineOrABatchFile, the comments after each QueueChoice, QueueText and QueueAnswer call are padded with spaces so they line up in a column. The formatter does not keep that alignment.

The cause is that these lines are not laid out as the formatter emits them. The limit looks like about 100 columns, going by where the formatter wants to break. I'm not changing any settings. I'm just making the files match what the configured tool emits. The other way would be to loosen the configuration or turn formatting off around these blocks. That would leave the tree inconsistent, and every later format run would keep flagging the same spots.

Most cases just wrap after the with(...) argument, with the expected string on its own continuation line. One case is awkward: the shift, width and rotation case, whose lambda body sets four fields. It no longer fits even on a line of its own. The formatter keeps the description and with([](auto& s) { on the first line and puts the body on its own indented line. The closing brace and parenthesis go on a third line, followed by the expected string. It looks odd, but it is what the tool produces, and hand-tuning it would just get undone. In queueChain, the first six comments realign to a narrower column two spaces past the longest of those statements, and the rest sit two spaces after their statement. That breaks the visual column, including the if/else pair inside the loop, but keeps every comment's text.

This is not limited to one file. The same pass touches the PostScript font table, which becomes one name per line. It also touches the PlotSwitches member comments and the long Choose calls in PromptCommandLine. Other spots are the settings struct's psFont comment, the format-caption array, and the diagram tests. In the diagram tests, an erase_if lambda and an EXPECT_EQ over tick lines get rewrapped, and one initializer in the segment-cut cases gets split one value per line. I'll take all of these in the same sweep so the whole tree is clean at once.

The edge case to watch is that nothing semantic shifts. String concatenations like head + " /CHPL /D3 /F" + dir.string() + "/grafmit" must keep their pieces in the same order. Comma expressions inside the lambdas must stay intact. No literal may be split in a way that changes its contents. The font table must still hold 35 entries in the same order, because the dialog test picks index 12 for Courier and another test checks kPostScriptFonts.size() against 35u. Before and after, each case table entry should be the same token sequence with only whitespace different.

No new test is needed. The existing suite is the proof: every expectation string and queued reply is unchanged, so the tests should pass exactly as before. What would actually lock this in is a formatter check over the sources, so hand-aligned comments and overlong lines don't creep back in.